The ConPTY event-loop tests fail now and then on a loaded machine, for example a 2-core run under Wine next to busy processes, even though nothing is actually broken. The waits are hard-coded at 20 s or 60 s, and one console step can take nearly that long there. The drain-on-exit test has a second weak point: it requires the exit to come within the drain stall limit, and under load the console can take longer than the default 10 s to close its output. These tests should fail only when something really does not happen. They should not fail because a slow host missed an arbitrary timing bound.

Right now every wait in these ConPTY event-loop tests carries its own literal limit. `Window::shows` and `Window::released` poll with 20s, the exit waits and the wakeup wait use 20s, and the long-output drain test uses 60s. On a slow Wine host, starting the console, doing a line round trip, waiting for the child's exit or closing the console can each come close to those numbers. A test that is actually correct then fails by chance. The limits also differ from test to test for no reason that ties to what each wait measures.

What the waits measure is a single step of a real console, so they should all use the same bound. The shared PTY test support header is adding `kConsoleStepLimit`, set to 120 seconds, and its comment says that bound is only ever reached by a test that is already failing. I'll include `pty_test_support.h` here, pull in the name with a using-declaration, and replace every literal with it. That includes the 60s wait in the drain-to-the-end test. Passing tests never wait that long, because `eventually` returns once its condition holds, so a larger limit costs nothing when things go well. Adding a slowdown factor per test would be the other option, but it would still be tuning numbers that have nothing to do with correctness.

`WithDrainOnExitTheExitIsStillReported` needs more than a bigger wait. It currently builds its Window with the default stall limit and then asserts that the time between ChildExit(5) and Exit is less than `kDrainStallLimit`. The point of the test is that the drain closes the pseudoconsole and finds out the output has ended by reading the pipe. With a default stall limit, a slow host that takes longer than 10 s to end the output would trigger the stall path, which still reports Exit. The test would then either fail on the timing assertion or pass for the wrong reason. So I'll pass `std::chrono::hours(1)` as the stall limit, which is the same value `TheDrainReadsTheOutputToItsEnd` already uses, and drop the timing assertion. Once the stall limit is effectively unreachable, an Exit that arrives within the step limit can only have come from the output ending, which is the behaviour under test. The comment should say this and mention the loaded-machine case. After that change `kDrainStallLimit` may have no remaining use in this file, so I need to check that nothing else depends on it before touching any declaration it has here.

The edge case to keep in mind is shutdown while the child is still running. The wakeup wait and `released()` use the new limit, and the check that Exit stays at zero is left alone, because that assertion does not depend on timing.

The sibling ConPTY test file is moving in the same direction. It uses the shared limit for its waits and close timings, and it replaces a fixed 1500ms sleep with a wait until the reader's buffered bytes reach the pipe capacity, using the new `PipedReader::available`. That one is outside this file, but it is the same principle of waiting for a condition instead of a guessed amount of time.

Afterwards the tests should check the same things as before: the text appears, the exit codes 3000000000 and 5 are reported, the output is read through to "line 3000" and "the end", and the terminal's use count comes back to one. The only behavioural difference should be that they no longer fail on slow hosts. The one assertion I'm removing is the time-based one, and the hour-long stall limit takes over its job.